When a copy session is interrupted, the next session can be misled. Leftover partial files in the copy folder are not cleared, and a resumed file restarts from the line count recorded earlier, even if the file on disk holds a different number of lines. That repeats or skips lines. The name check on incoming files should also apply a general file-name rule, not only the local-name rule. Resuming should continue exactly where the data on disk ends.

Right now MakeCopyFolder only creates the copy folder if it is missing, so anything half-written by an earlier aborted session stays there. In FileListingEnded, LinesWritten is taken straight from record.lines. The 0xFFFF guard also checks record.lines, because request 69 carries only 16 bits of the position. If the file on disk grew or was truncated after the record was saved, the stored count is wrong, and the position we send repeats or skips lines. I want the resume count worked out from the folder and ResumeName, with record.lines as the fallback. The same value then feeds LinesWritten, the 0xFFFF guard and the ResumeTooManyLines warning, so all three agree. This is better than trusting the record, since the file itself is the truth. Staging leftovers get dropped at the start of MakeCopyFolder, before the is_directory early return, so the cleanup runs even when the folder already exists.

In OpenCopyFile the name check moves from RefusedLocalName to RefusedFileName. I still need to look at which rules that covers and confirm that its refusal reason still offers Text(IsEnglish()). Tests should pin down three things. A resume with a mismatched record uses the on-disk count. A count above 0xFFFF warns using that count. Leftover staging files are removed even when the folder exists.